When a new window appears, the click guard currently ignores any mouse press in it for a double-click interval, judged by wall-clock time since the window was shown. That stops a double-click that opened the window from also pressing a button inside it, but it also swallows a deliberate first click when no earlier click happened, and its test depends on real waiting, which is slow and timing-sensitive. The guard should ignore only the second click of a double-click whose first click opened the window, judged by the window system's event time stamps. Key presses and later clicks must still act.

Today the test builds a guard, shows an older window, waits out a double-click interval, then shows a new window and clicks its button at once, optionally after another real wait. It expects the immediate click to be ignored whether or not anything was clicked before, and it checks that the older window still takes a click. That matches a guard that probably keys on time since a window was shown. The consequence is that a user who simply clicks quickly in a freshly opened window loses the click, even though no double-click is in progress.

What matters is whether the press is the second half of a double-click, and that is decided by the time stamps the window system puts on the events, not by when the test or the guard happens to run. The guard probably needs to remember the stamp of the last press and compare the next press in a newly shown window against the double-click interval. I want the test to drive those stamps directly instead of sleeping, so it is fast and deterministic. QTest's mouse helpers don't let me set the stamp, so I'll construct QMouseEvent objects myself, call setTimestamp, and send them with QApplication::sendEvent to the widget's center.

One edge case shapes the helper: Qt on X11 turns a second press within the interval into a MouseButtonDblClick event alone, with no MouseButtonPress. So the second click of a real double-click has to arrive as a double-click event followed by a release, and the guard must treat that event type as a press to be filtered. The helper takes a flag for that and only sets it when there was a first click and the gap is under the interval.

The data table gains a column for whether a first click happened and replaces the boolean wait with an integer gap in milliseconds. The cases I want pinned down are these. A second click half an interval after a first click that opened the window is ignored. A key press right away still acts. A click one millisecond past the interval acts, which checks just beyond the boundary. A window's first click with no earlier click acts at once, which is the behavior currently broken. The first click lands on the older widget, which I can simplify to a plain QPushButton, at a fixed stamp, and then the window is shown.

The older-window assertion goes away, since with stamps the older widget only receives the opening click and the question is only about the new window. The guard's own filtering has to change to match these expectations, and I still need to check how it currently records show times and whether anything else relies on that.